When the program gets a termination signal (say at log-out) while the main thread waits for a child process, like the configuration dialog's decoder test, it does not end until the child finishes or its time-out passes. A signal during such a wait should end the program promptly.

Termination signals are only recorded by their handler. The ending then runs on the main thread when a loop iterates it, or just before a whole step begins. The header comment of runprocesstostreams describes a blocking wait for the child. After SIGKILL, endgroup reaps the child with a blocking waitpid_retry, so a recorded signal sits unnoticed for as long as a killed child is stuck in the kernel. I want every wait in the process layer to check vx::end_if_terminated at least every 50 ms. On the main thread, outside a whole step, the ending then runs from inside the call, ends the child with its group and never returns. On other threads the wait goes on until the ending has ended the child.

For that I am moving childenddescriptor ahead of a new reap helper. It polls a pidfd and falls back to doubling sleeps. endgroup will use reap, and its loop that waits for the group to stop also checks for the signal. A child stuck in the kernel is still waited for, but a signal still ends the program within a slice. The header comment needs this rule, and the termination header needs to say that the process layer checks for the signal. A test should send SIGTERM during the decoder test, in file mode and in pipe mode, and check that the program ends by that signal well before the decoder's sleep is over, with no processes and no output files left behind.